The per-site cutting tests each carry their own copy of the same helpers. Each has a UTF-8-to-CP932 line builder, a section tally over a cut document, and a reader for the headline counts in the sample pages' EXPECTED.md. Each also defines a local case struct with the same loop that runs the cutter over every case. The CNN test also reads and checks its sample page on its own, apart from the shared sample-page test. Keeping these copies in step is tedious and error-prone. Each site's test file should hold only that site's rule cases, and the sample-page check should sit with the other sites' checks.

Today the CNN cutting test defines its own Sj, which turns UTF-8 literals into CP932 Lines. It also defines a SectionTally struct with TallySections, which walks a cut document, starts a new section at every line CategoryOfMarker accepts, and collects the tag-stripped headline texts. ExpectedHeadlines scans EXPECTED.md with sscanf for "| category | genre | headlines |" rows in a category range. On top of these sit a local Case struct and a loop that runs CutCnn with a SCOPED_TRACE per case. The Chuou test has almost word-for-word copies of all of this. The Yomiuri test has its own Case and ExpectCuts, where the field is named doc rather than document. This duplication is the whole problem: four or more files say the same thing, and a fix to the tally or to the table parser would have to be made in each one.

I intend to move these pieces into one shared test support header under a test namespace. It will hold Sj, a CutCase struct with name, page and document, and an ExpectCuts that takes the cutter function and the array of cases. It will also hold TallySections, ExpectedHeadlines, and helpers to load a sample page as lines and cut it into a section document. In this file that means dropping all local helpers and nearly every include, keeping only the cutting_rules header and the new support header, and adding using test::Sj so the case literals stay readable. The table becomes const test::CutCase cases[] and is passed to test::ExpectCuts(CutCnn, cases). A fixed-size C array is what the CNN and Chuou tests already write, so ExpectCuts should probably take the array by reference through a template, or take a span. It should not take a vector, or those arrays would no longer fit as they are written now.

The SamplePageGivesTheExpectedSections test leaves this file. It reads cnn.html, cuts and SplitBreaks it, and checks categories 32 to 42 against EXPECTED.md. It requires one marker per headline for category 32 and one marker for each of the others. It also pins the first headlines of categories 33 and 36. The shared sample-page test is becoming a fixture that runs every site through its row: a CutAndCheck taking the site index, the file, and a set of categories whose marker count equals the headline count. CNN's per-item markers for category 32 should map onto that set. I have to make sure CNN is actually called there with {32}. The two pinned first-headline checks need to move across as well, or they are lost.

I also need to check the edge cases this merge brings in. The shared check also asserts that the document opens with a marker and that every headline carries a link through ExtractHref. The CNN sample's content lines may not all meet that, so I still need to look at them. The old TallySections here used EXPECT_NE on a content line before the first marker. The shared version must keep that, or rely on the front-marker assertion. ExpectedHeadlines now takes a site rather than a range, so it has to know each site's first and last category from Sites().

Other files change alongside this one. The Chuou and Yomiuri tests switch to CutCase and ExpectCuts in the same way. Chuou's error-case test no longer keeps its own struct for the raised index. The build must compile the support header with QUILLET_SAMPLE_DIR visible wherever SamplePageLines or ExpectedHeadlines reads files.

For testing, every existing CNN rule case must still pass unchanged through ExpectCuts, with its name kept in the trace. The CNN sample test must fail if category 32 lost a per-headline marker, if any count drifted from EXPECTED.md, or if the set of categories in the document grew or shrank.